Setting up "a day" (fresh module variables, the installation with the managing company, the built-in administrator "Chefe" and password "mestre9", default date limits, every window registered) can only happen inside the `Day` test fixture's `SetUp`. Other tests need the same starting state without the fixture's program folder and report templates. That shared setup should be reusable on its own, so the state does not drift between copies.

Right now `Day::SetUp` does everything inline. It calls `Reinicia_Variaveis` and clears `gErros`. It builds an `Instalacao` with the company name padded to 40 characters, the "Chefe" login, the "mestre9" password passed through `Transforma_Mestre`, and the default minimum and maximum dates. It hands that to `defineInstalacao`, sets `gNomeCliente`, and calls `registraJanelas`. Only after that does it copy the report templates into the folder. Any test that wants a fresh installed day but not a `Day` fixture, for example a desktop test with no templates, would have to paste those lines. Pasted copies drift.

I'll move the installation part into a free inline helper in this header and keep the order of the calls exactly as it is now. `SetUp` then calls the helper and keeps the template-copying loop with its `ASSERT_TRUE`. I'm using a free function rather than a base fixture because callers may use other fixtures or plain `TEST`s, and a function composes with either.

Behaviour for `Day` tests should not change. The existing suite passing as before is the main check. Any new caller should still probably verify that `gNomeCliente` and the admin login match what the helper set.